The command-line parser's internal table of subcommands uses the same "spec" naming as the separate option descriptor table, and the parsing function keeps a local called `spec` right beside an `option` that points to an option spec. Readers have trouble telling the per-subcommand rules (allowed options, positional count, usage text) apart from option descriptions. Please rename the subcommand table's type and the matching lookup variable so their role is plain and distinct from the option descriptors. Parsing behaviour, exit codes and every error message must stay exactly the same.

Today the parser has two lookup tables. `kOptions` holds `OptionSpec` entries, and `kSubcommands` holds `SubcommandSpec` entries. Each of those gives a name, the `Subcommand` value, a bitmask of permitted options, minimum and maximum positional counts, and a `positionalsText` string for usage messages. `parseCommandLine` finds the matching subcommand into a pointer named `spec`. Later it checks `spec->options & option->option`, where `option` is an `OptionSpec*`. It also builds the "missing arguments" and "too many arguments" messages from `spec->name` and `spec->positionalsText`. With both tables using "Spec", a line that mixes `spec` and `option` reads as if both came from the same kind of table, and that is the confusion I want to remove.

An entry in `kSubcommands` is really a set of rules for validating one command: which options are allowed and how many positionals it takes. So I am renaming the struct to `SubcommandRule` and the local pointer to `rule`. I am leaving `OptionSpec` alone. Renaming both sides would touch more code for no gain, and the point is to make the two kinds distinct, not to make them uniform. I also thought about just renaming the variable, but then the type and the variable would disagree, which is worse.

This has to be a rename and nothing more. The lookup loop has no `break`, so it keeps the last match; I keep it that way. The checks against `minPositionals` and `maxPositionals` stay `<` and `>`. The test for an empty `positionalsText` stays `positionalsText[0] != 0`. Every message string stays byte-for-byte the same, including "unknown command '…'; the commands are render, params, presets, info and demo", "unknown option '--…' for " followed by the command name, and the usage text that starts with "velmoranmc ". The `--version` early return runs before the lookup and is not affected.

I still need to search the rest of the project for other uses of `SubcommandSpec`, such as a header declaration, tests or documentation, and rename them as well. If the type is only visible in this file, the search will just confirm that. I will also check that the new name `SubcommandRule` does not clash with an existing identifier anywhere.

Nothing should behave differently, so the existing parser tests should pass without edits. To protect the rename, I want tests that cover each branch using the renamed pointer:
- an unknown subcommand;
- a single-dash argument rejected with "for render";
- a known option that the chosen subcommand does not allow, such as `--key` on `params`;
- too few and too many positionals for `render`, checking the full usage text "velmoranmc render IN OUT [options]";
- a subcommand with empty `positionalsText`, to check that no stray space is added.